When a student submits an answer for a question number the current paper does not have, such as 0, the exam page reports "提交成功!" even though nothing is recorded. It then moves on to the next question. A number too large for an int is rejected as "not a number", which is also untrue. The student should be told that the paper has no such question, naming the number, and the number field should be left as typed.

Today CExamPage::MarkAnswer hands back whatever Marking::RecordAndMark returns as a bool. Recording a question the paper lacks probably changes no row but still counts as success, so the fill-in submission says "提交成功!" and advances field 1003 from 0 to 1. CheckQuestionNumber prompts "题目必须为数字！" whenever Marking::QuestionNumber fails, and that includes a string of digits that only overflows int. I plan to have RecordAndMark return an outcome, Marked, NoSuchQuestion or Failed, and to have Connection::Exec report rows affected so the marking code can tell "no such question" apart from a real failure. That seems better than pre-checking the paper's question list in the page.

MarkAnswer shows the new NoSuchQuestion string, with leading zeros stripped (but keeping a lone "0"), and returns false. CheckQuestionNumber tests Marking::IsAllDigits before calling Marking::QuestionNumber. Only non-digits get the "must be a number" prompt. All-digit input that overflows int gets the no-such-question message instead. In the page tests, the fill-in case for "0" should expect the formatted NoSuchQuestion text, no stored row for "00", and 1003 still reading "0". The "choice: beyond int" refusal should expect the message naming 99999999999. A separate test should cover 81, int max, a zero-padded overflow, and a number that is on the paper.